Activating plugins works on one file at a time. When a user picks or drops several plugin files to activate, each is read separately and every problem pops its own message, so a bad batch becomes a string of dialogs. Nothing shows progress while many files are read, a file listed twice is handled twice, and a file whose activate dialog is already open is read again. The user wants to activate many files in one go, with cancellable progress, a single combined report of files that cannot be activated, and activate dialogs only for the good ones.

Today OpenActivatePluginDialog loads the file into a clsPlugin, briefly forcing modXMLUtilities read-only when the file is an import so an outside file is never written, and then picks one of three outcomes. It calls showFailure with sUnableToImport if loading fails, and it marks the tree nodes expired and shows a message for an expired or too-new plugin, with the date formatted through QLocale. Otherwise it fills an ActivateDialogRequest by hand. All of that logic is inline and built around a single filename, so the only way to handle many files is to call it repeatedly, which is what produces the stream of messages.

I want the per-file check to live in one place that both paths share. ActivateBatch::CheckFile returns an ActivateFileCheck with an outcome and a ready request, and ActivateBatch::FailureMessage turns a failed check into text. The single-file function then shrinks to four steps: check, mark expired or needs-newer-version nodes, show the failure text for any non-Valid outcome, and otherwise open the dialog. Looping the old function would keep the one-message-per-file behaviour, so I avoid that. The wording and date formatting move with the message, so QLocale leaves this file. A load failure now goes through ShowInfoMessage rather than showFailure, and I need to make sure the batch's wording for that case still says what sUnableToImport said.

The new OpenActivatePluginDialogs first removes duplicates with ActivateBatch::UniqueFiles, then asks the dialogs part to RaiseActivateDialog for each file. A file whose dialog is already open is brought forward and never read again. The rest go into an ActivateBatch that reads one file per ReadNext. A progress is started only when more than one file is read and a dialogs part exists. Step is skipped after the last file, since nothing is left to wait for.

Each Step runs events, so the library can be destroyed or the program can start exiting during it, and the user can cancel. I hold a QPointer to this and check it, ProgramState::IsExiting, and the Step result after every step, returning at once. The unique_ptr ends the progress on any return. The combined failure message is also a wait, so the same checks follow it. After reading, the tree marks every OutOfService file expired. Then I open one dialog through OpenActivateDialog for a single request, or hand several to OpenActivateDialogs.

Other code has to follow. The dialogs interface needs RaiseActivateDialog, StartProgress returning an ILibraryProgress, and OpenActivateDialogs. The header needs the new declaration. Whatever handles multi-selection or dropped files should call the new function instead of looping over the old one, which probably still needs a look. ActivateBatch must keep restoring the read-only flag after each import read, the way the inline code did.

Tests should pin down the following. Duplicate paths are read once. A mix of valid, expired, too-new and unreadable files yields exactly one message and requests only for the valid ones. Expired and too-new files get their nodes marked. Cancelling midway opens no dialogs and shows no message. A file with an open dialog is raised rather than reread. The single-file path produces the same message text as the batch does for the same failure. Importing leaves both the source file and the read-only setting unchanged.